The database settings dialog lets users choose only "Domínio" or "Talvik" as the recording layout. The export now also supports a distribution layout. Users need to pick "Distribuição" as their default layout in this dialog, just as the command line can choose it for a single run.

Today the dialog's cbSQLLayout is a drop-down list, and its items are fixed to "Domínio" and "Talvik". The setting it saves is what an export falls back to when a run names no layout of its own. That means the new "Distribuição" layout can be chosen per run through the command line, but never picked as the configured default in this dialog. Because the combo is csDropDownList, the user cannot type the value in. So the only fix is to add it as a third item. I spell it "Distribuição" with the accents, the same way the settings store it and the way the shared layout constants write it, so a saved value matches an item exactly when the dialog loads.

I append it after the existing two and don't reorder them. Settings already saved as "Domínio" or "Talvik" should still select the same entries. I still need to check how the dialog maps the stored value to the combo index. The dialog test that compares cbSQLLayout->Items() must now expect all three strings in this order.